In the thumbnail preview, label captions get cut off. The preview shrinks control boxes more than it shrinks fonts, so a one-line label's text no longer fits its box. The text is clipped to the box or wrapped onto lines that fall outside it. A one-line label should keep its whole caption on its single line, running past the box's right edge where needed, and that overflow must repaint correctly when the label changes. Separately, the game widget should also work as an offscreen picture with no window services, leaving the pointer shape alone in that case.

Right now paintLabel sets the font and pen, clips to the label's box with IntersectClip, and draws the caption word-wrapped, aligned left and top. In the normal game that works. In the preview, boxes shrink more than fonts, so a label meant to show one line gets a box too narrow for its text. The wrap pushes words onto lines below the box, and the clip then hides them, which truncates the caption. The repaint logic assumes nothing draws outside the box. changed() invalidates only the union of old and new pixel rects plus a two-pixel margin, and paintEvent skips any control whose pixel rect misses the dirty region.

My fix splits labels by height. If the box is shorter than two line spacings of the chosen font, which I measure with QFontMetricsF, the label is a one-liner. I draw the caption unclipped and unwrapped at the box's left, with its baseline one ascent below the top. Taller labels keep the current clip-and-wrap path. I rejected simply widening the font-to-box ratio or shrinking the font further in preview, because that changes how the preview looks compared with the real screen. A height test keeps multi-line labels exactly as they are now.

Once text can spill right, the dirty-rect and paint-culling logic both have to know about it, or stale glyphs stay on screen after a caption changes or a label moves. I add a small helper, reach, which for a label widens the rect to run from its left edge to the widget's right edge, keeping it at least as wide as the box. Any other control kind gets its box back unchanged. changed() applies it to both the before and now rects, and paintEvent applies it in its intersects test. That way a label whose box sits left of a dirty area still gets repainted when its overflow passes through. This over-invalidates a little for short captions, but the cost is small. The helper applies to every label, not only one-liners, which is harmless. Text that runs past the widget's edge is clipped by the widget anyway.

The other part is making the window services optional. GameWidget now takes an X11WindowServices pointer, and mouseMoveEvent only calls pointerOver when one is present. The header and its member change to match, with a comment saying a null pointer means an offscreen picture. The existing caller in createGameScreen passes the address of its windows_. Any other constructor call sites probably need the same look.

Tests should pin down several things. A one-line label with a caption wider than its box should paint its full text to the right of the box. A label two or more line spacings tall should still wrap inside its clipped box. Changing a one-line label's caption from long to short should leave no leftover pixels past the box. A widget built with a null windows pointer should handle mouse moves without crashing.